When a window's save finds that its file changed on disk since the window last touched it, the question always says the file changed "since it was opened". That is wrong when the window has saved the file itself, for example after Save As. The question should say which case it is, read or written, so the user knows what is being replaced.

Today KeepFileStamp records only a FileStamp per unit in fileStamps_. So when SaveUnitInPlace finds the file changed, it cannot tell whether the window merely read the file or last wrote it, and it always asks with the "changed since opened" text. I want to keep, next to the stamp, whether the window has written the file. So fileStamps_ holds a small struct of the stamp plus a saved flag, and KeepFileStamp takes a third parameter that every caller passes. OpenWaveFile passes false. The save paths, in place and Save As, should pass true, and each caller still needs a look. Passing none still forgets the entry, so a later save asks nothing, as before.

The question then picks kChangedSinceSavedAfter or kChangedSinceOpenedAfter from the flag. The tests expect the question to default to No (kMbDefButton2), so Return keeps the other program's file. They should pin down three things. A second window that saved the file gets the "saved" wording. After Save As, an outside change is asked about, and Return writes nothing. Ctrl+S right after Save As asks nothing.